The Hap decode benchmark only measures whole-frame decoding, so it is impossible to tell how much of each frame's cost comes from unpacking the container and Snappy versus expanding the texture blocks. We want a separate per-codec measurement of just the unpacking step. That tells us where optimisation effort would pay off.

Today the benchmark registers per-codec runs for "hap", "hap_alpha" and "hap_q" through decodeFrames, for example BM_OursOneThread, which times complete frames. That mixes two costs. One is the core's frame decoder, HapFrameDecoder, which parses the container and undoes Snappy. The other is block expansion into pixels, which I am also reworking for the BC3 path in rowsRgba. Without a split I cannot tell whether the block work dominates.

I will add a benchmark function that takes the cached clip(codec) and cycles through its packets with a wrapping index, so every frame gets exercised and no single cached one is reused. Each iteration hands the packet bytes as a uint8_t span to HapFrameDecoder::decode, and DoNotOptimize keeps the result from being discarded. It registers alongside the others with millisecond units and real time, so the numbers line up directly with BM_OursOneThread. I probably need to check that decode has no per-instance state that would skew repeated calls. Reusing one decoder across iterations is deliberate, since that is how playback would use it.